The header parsing in HeaderParse splits its comma-separated value with its own copy of the item-splitting loop, although ItemReader already reads such lists. The two can drift apart. Header items should be read the same way as every other list, through one shared reader.

Today HeaderParse first makes sure the value ends with a comma. It then loops while the value is not empty: it finds the next comma, trims the text before it to get the item, and keeps the rest through substr(comma + 1, kRestLength), or an empty string when no comma is found. ItemReader::next ends with the same rest_.substr(comma + 1, kRestLength) step. So the splitting is written twice. I want to build an ItemReader over the moved value and loop on it instead. That needs a way to ask the reader whether anything is left, so I give it a small done() that checks rest_.empty().

Because the value always ends with a comma, every item, including the last, is followed by one. The npos branch of the old loop should therefore never be reached, and the loop stops once rest_ is empty. I still need to confirm that next() trims its item just as trimmed() did here; if it does not, item.find(' ') and the imePolja split would see different text. A test should run headers with spaces around items, with and without a trailing comma, and an empty value. It should check that the resulting tipKljuc entries are the same as before.